The example limits file that ships in packaging is never checked by the tests. It could drift from what the reader accepts, and users who copy it would get parse errors or wrong thresholds. Add a test that reads the shipped example and confirms it parses cleanly with the expected values.

The limits-file tests currently cover hand-written strings and temp files. That includes malformed fields such as a red_when that is not 0 or 1, and a missing file. Nothing loads packaging/limits.example.ini, so a syntax change in readLimitsFile, or an edit to the example, can break the file users start from without any test failing. I'll read the real file through a source-dir macro, ORLISK_SOURCE_DIR. Copying its contents into the test would pin a snapshot, not the shipped file. The build probably has to define that macro for the test target, and that still needs a look.

The test should assert that p.errors is empty, and print the errors when it isn't so a failure is readable. It should also spot-check a couple of entries so an empty or mostly ignored file can't pass. Those are the four kBatteryVolt bounds, 6500, 7000, 8300 and 8500, and kLowBattery's yellowWhen being 1. Both checks assume the example really contains those values, which I'll confirm against the file.